A new lighting design sheet needs to be printed or saved as PDF. It should be able to go on paper other than US Letter where the printer or file allows, and its PDF needs its own title. Today every PDF is Letter-sized and is always titled "Расчет количества светильников", which is wrong for any document other than the calculation report.

Right now the PDF device's constructor takes only a file name. It fixes the page layout to Letter in portrait with 0.25-inch margins at 600 dpi, and it hard-codes the document title. The system printer device also gives no way to change paper. The design sheet wants its own paper and title, so I'm adding a virtual SelectPaper(QPageSize) to the PrinterDevice base. Its default does nothing, so devices that have no paper choice keep their current paper. SystemPrinterDevice and PdfFileDevice override it with setPageSize. Setting only the page size should keep the margins already set, so the printable area follows the new paper. PrintableSizeInches probably needs a check that it reads the current layout and not a Letter constant.

For the title I'm adding a constructor parameter. Its default is the old string, so existing callers of the report still produce the same PDFs. The header comment should mention both choices. Tests should check that a PdfFileDevice with no selection still reports 8 × 10.5 inches, and that after SelectPaper(A4) the printable size is A4 minus half an inch in each dimension. They should also check that the title reaches the writer.